Lookup sends every inflected-looking word to its verb or base form. So "building" becomes "build" and "interesting" becomes "interest", even though learners mean the word itself. The dictionary should keep words that are well used in their own right and still send "running" and "worst" to "run" and "bad".

Right now headword returns the first lemma that has a lexicon entry. If WordNet knows the word but not as a verb, it goes to any verb base. The code has no sense of how common the word's own reading is. WordNet's cntlist.rev gives tag counts per sense key, sorted by key. So I'll map it and give WordNet a tagCount(lemma) that binary-searches for the first line at or after wnKey(lemma)+"%". It then sums the third field over the lines that start with that prefix. The '%' keeps "running mate" out, because '%' sorts below the letters and '_' that could continue a longer lemma. An empty lemma yields a prefix of just "%" and returns 0.

In Dictionary, a count at or above kOwnWordTagCount marks the word as its own. That stops both the base-form hop and the verb redirect. A lexicon headword that is mostly a verb form still moves to a verb entry. The tests pin "running" at 9, check that case and spacing don't change the result, and check that unknown and empty words give 0.